Closing an instrument connection can hang for the full receive time-out when the polling thread is waiting for an answer that is slow or never comes. Closing should return promptly, and nothing should be sent on the link once a close has begun. Separately, a loop operation should only re-read program pattern state on instruments that actually have programs.

Right now StopCycle bumps stopFlag, sets stopEvent_ and joins the thread. If that thread is blocked inside a receive, the join waits until the receive time-out runs out, so closing a connection stalls. CloseConnection makes this worse because it closes the link only after StopCycle and the reset. I'll close link_ in StopCycle just before the join, so a blocked read wakes at once, and document in the header that the connection is not used again afterwards. CloseConnection will also close the link first, so nothing more goes out on it. Waiting longer or using a shorter time-out would only cap the stall, not remove it.

Once the link can be closed under a running thread, that thread's result has to be handled properly. RefreshSteps currently ignores the result of SetTrendOptionsLocked, so I'll return it when it fails. In OperateLoopSR I'll call ReloadProgramLocked only when a new ProgramReloadApplies() says the instrument offers programs. Otherwise the result is that of "OC".

Tests should pin down three things. StopCycle should return quickly while a receive is blocked and never answered. The link should be closed before the thread is joined. And OperateLoopSR on an instrument without programs should return the "OC" result.